The simulator benchmark times only two fixed buy/sell pairs. It never runs the simulation window's own default pair, the 22-day average crossing the 66-day one. So we cannot see what the optional 10 % loss cut costs. That pair should be timed with and without the loss cut, side by side.

The shared bench data header builds condition pairs from helpers like `macdcross`, each returning a `ConditionPair` of name, buy text and sell text. The simulation benchmark times a run over the whole generated market. Its settings and timed loop are inlined in `BM_SimulationRun`, which makes a second benchmark over other pairs awkward. I want the window's first-installed pair, the 66- and 22-day moving averages crossing, in two forms. One sells only on the cross back. The other also sells when the close falls below 90 % of the buy price. I'll write one helper, `defaultpair(name, loss_cut)`, that appends " Or 買い値 * 0.9 > 終値(0)" to the sell text when asked. That keeps both forms identical apart from the cut, so the timing gap is due to it alone. The condition strings must match the window's default text exactly, spacing included. The trailing space in the buy text probably needs checking against the window's default.

In the benchmark I'll pull the settings into `settingsof` and the timed run into `simulate`. Both the existing benchmark and the new comparison can then share them. A check should pin that both runs finish with `Outcome::Done`. The counted trades should also differ plausibly, since the cut can only close positions earlier.